A failed or cancelled read still writes into a screen's settings while it runs, and those settings are only copied back afterwards. A read should touch the screen's settings only when it succeeds, with the caller storing the result itself. Failure and cancel should then leave the screen exactly as it was.

Today `ReadJob` sets `keep` to the screen and turns on `restoreOnFailure`. `RunTaskJob` then copies `keep->Global` into an optional before the job starts. After the job, it writes that copy back when the job was cancelled, or when `restoreOnFailure` is set and the result is below zero. So the call writes straight into the node and we rely on the rollback. Until the rollback runs, the node holds whatever a half-finished read left in it. The rollback also replaces the whole `Global` block, not just the part the read touched. I would rather not patch the rollback. The cleaner rule is that the call writes no node, and the caller stores what comes back only when the read succeeds.

So `ReadJob`, `keep` and `restoreOnFailure` go away, along with the snapshot and the `<optional>` include. The header comment on `RunTaskJob` should state the new rule. Whatever now calls `ReadJob` still needs a look, so its storing moves to the success path. The test fake for `runTask` should write `RemoteVersion` only when `taskResult` is 1. Tests should pin down that a failed read leaves the screen's block unchanged.